In the usage window, the cap line shows used, limit, percentage and the estimate. When that text is too wide for its row, next to the scale, it gets clipped and figures are lost. When the full line does not fit, a shorter wording should be drawn whole instead.

Today paintUsagePicture draws picture.capLine into kUsageScaleBox, with kUsageScaleWidth taken off the right edge. It does this without checking width, so a long summary like "80.20 GB of cap 100.00 GB (80%), estimated 118.00 GB" can run past the room left beside the scale. I could trim characters, but that would drop figures. A better choice is a second wording that keeps every number. It leaves out the limit's kind (limitWord) and writes "est." instead of "estimated". formatCapSummary gets an optional brief flag. It builds the base part with snprintf and appends the estimate only if the first write fit. gatherCapMarks fills both strings, and I widen the buffers to suit. At paint time I measure capLine with GetTextExtentPoint32A and pick the brief one if the line is wider than the row.

The cap tests should pin the brief texts for the cap and budget rows, and empty text for the no-limit row. In the picture test, I set a capBrief and a 90-character capLine that cannot fit. I then paint and compare the result with the canvas already drawn from that brief wording, which shows the brief line is drawn whole. The drawFloor path in the other file draws the cap line too and still needs a look.